Every WebP file is written at one encoder effort. That includes the widest variants, which only screens showing a picture large ever request. At 2048 pixels the lowest effort takes 37 ms against 47 ms, and the files come out 9% larger at the same quality. For variants that wide, that saving is worth the bytes on a first publish.

Only WebP variants wider than the large picture should be written at the lowest effort. Everything else should keep the usual effort: the phones' sizes, the large picture's twin, thumbnails and JPEGs. The output should still carry the comment, and it should look the same.

Today the choice of WebP encoder lives entirely in this file. EncodeInto sees FileFormat::Webp and calls EncodeWebpInto. That function strips EXIF, XMP and ICC by encoding a bare copy, puts the comment into XMP, and hands kWebpEffort (1) to vips_webpsave_buffer. No caller can ask for anything different.

I'll let the caller choose. I'll add a second format value, FileFormat::WebpFast, and map it to a new constant, kFastWebpEffort, set to 0. EncodeWebpInto gets an effort parameter, and EncodeInto sends both WebP formats there. Each one gets its own effort.

I could have added an effort argument to Save or to the image object instead. A format value is better because it travels through the paths that already switch on format. Save gets a kFormatWebpFast case. WriteBytes and GetPeakMemory treat the fast format like Webp, so memory budgeting stays the same. The comment and the XMP header handling stay exactly as they are, because the only thing that differs is the effort passed to libvips.

The planner marks a file fast only when it is WebP and size.width > large.width. The comparison is strict, so a WebP the same width as the large picture stays at normal effort. When the large picture is kept at the source size, no file is fast. WriteVariant then picks kFormatWebpFast for the files marked fast.

Tests should pin a few things down. At a large size of 1024 with a 4000-pixel source, exactly the 1280- and 2048-pixel WebP files are fast. At 640 only the 1280-pixel file is, and with a large size of 0 none are. A fast save should produce a RIFF file at the right size that still counts as up to date for its comment. Its mean difference from the normal-effort file should be below 2.0.